The station's main window has no way to produce reports from the recorded history. Operators can open trends, the alarm journal and communication statistics from the device and realtime list menus, but nothing summarises a period. We want a report window, reachable from those same menus, that builds a report over a chosen period and previews it. Daily and monthly reports configured in the station settings should also be written automatically when they fall due, without blocking the UI, and each file written or failure should show up in the window's log.

Right now StationViews owns the auxiliary windows: trend windows, the alarm journal and the comm statistics window. It runs one BackgroundQueue, and a timer refreshes the alarm count every three seconds. There is nothing for reports. The report builder, the PDF output and the schedule code live under report/, so what is missing here is the wiring: a ReportCommand in both context menus, and a guarded ReportWindow pointer exposed through Reports() for the tests. The window should open lazily over HistoryPath() and the station name, be deleted when it closes, and be raised on later calls, the same way the journal and statistics windows already behave.

For scheduled output I am adding RunScheduledReports(nowMs), driven by a one-minute timer, because daily and monthly reports come due shortly after midnight. Taking nowMs as a parameter lets a test feed it fixed times. The work gets its own reportQueue_ rather than sharing queue_. Building a month of minute aggregates can take a while, and it should not delay the alarm count refresh. If reportQueue_ still has work pending, the call returns early, so a slow run never overlaps the next tick. SchedulingReports() exposes that pending state so tests can wait on it. The settings are read again on every tick that finds nothing pending, and it returns quickly when neither daily nor monthly is enabled. I keep a shared ReportScheduler together with schedulerKey_ so the scheduler is rebuilt only when the report settings change, not on every tick.

Outcomes go out through a new LogLine signal, and the main window probably needs to connect it to its log. Tests should cover: the menu entry opening a single window, a due report producing a LogLine with a written file, and no second run starting while one is still pending.